The editor end-to-end test drives the whole flow: a circle is bound in the palette, the scheme is saved, and the live view follows the mode. Nobody can see what any of these screens actually look like, though. Reviewing layout or colours means running the application by hand. When the operator asks for it, the test should save pictures of the editor, the palette (both its control list and its equipment tree), the right-click menu, a wide editor window, and the live circle in each mode. Ordinary runs must not change.

The test `CircleBoundInThePaletteIsSavedAndFollowsTheModeLive` already brings each screen I care about into a known state. The editor holds the bound circle after the clear button is pressed and `flChanged` is set. Later, the live window has its brush colour checked against each mode's colour. What the test cannot do is show a person any of it. Its checks are about behaviour, so a misaligned palette or a cramped toolbar passes without notice. The cheapest way to get pictures is to take them at those moments, since the state is already correct there. A separate tool would have to rebuild the same setup.

I'll add a small helper in the fixture that grabs a widget and saves it as a PNG into the directory named by `DUVE_SHOT_DIR`. When the variable is empty it does nothing, which keeps normal runs and CI unaffected. Single grabs go straight through the helper. A few pictures need the state pushed further: right-clicking the shape to open `PopupMenu`, resizing the editor to 1400 by 700, and switching the palette's `PageControl1` to `TSheetEquip`. Those steps sit inside their own check of the variable, so a plain run never opens menus or resizes windows. Each change is undone right after its grab: the menu is hidden, the old size is restored, and the control sheet is selected again. That way the save and live steps that follow see the same editor as before. In the live loop I save one picture per mode, after the colour assertion has passed, so each image shows a confirmed state.

Ordinary runs should still pass with the variable unset. With it set, the run should produce the images and pass the same assertions. I'll need to check that the editor's mouse handler and menu are reachable from the test.